In the preview form, keyboard users get stuck in the file list. Pressing Tab moves between cells inside the list instead of leaving it, so the conflicts link and the Undo, Redo and Rename buttons can only be reached with the mouse. Tab should leave the list and go through the link and the enabled buttons, then come back to the list. Arrow keys should still move within the list. Screen-reader users also need each of these controls to carry an accessible name.

The list view in TFormPreview::BuildControls is set to extended selection, no edit triggers and no grid, but tab key navigation keeps the table default. A QTableView catches Tab and moves the current cell, so focus never leaves the list. Overriding keyPressEvent or putting an event filter on the view would also work. Turning off setTabKeyNavigation is simpler and leaves arrow-key movement inside the list as it is, so I'll do that and add a short comment explaining why. The focus order after the list should follow the layout: lblConflicts, btnUndo, btnRedo, btnRename. Qt skips disabled widgets, so Redo drops out when there is nothing to redo. I also need to check that each of the four push buttons, the link included, has an accessible name, and set them where they are missing.

The test needs a real active window, or focus changes do nothing. It should load two files and apply one replace. It then takes the undo entry, adds its list to history so Undo is enabled and Redo is not, calls UpdateActions, shows the form, activates it and waits until it is active. With focus on the list, four Tab presses should give exactly lblConflicts, btnUndo, btnRename, then lvFiles. That covers the skipped Redo button and the wrap back to the list. The test also checks that all four buttons, Redo included, have a non-empty accessibleName. The file needs QApplication included for focusWidget and setActiveWindow.